The profile-at-start test does not really prove that a later start puts the application look back to 215. A stray value could be overwritten by something other than the new start. The test should show that the stored look is 7 just before the restart and 215 after it.

Today profileAtStart writes ApplicationLook = 7 into s.settings while s.window is still alive. It then builds a whole second Shell and reads 215 from that shell's settings. That check is weak in two ways. The first window is still around, so it could probably touch the setting again, for example when it is destroyed. The test also never confirms that 7 actually landed. So 215 could come from somewhere other than the new start, and two full shells living at once add setup I don't need.

I'll reuse the single Shell. First I reset s.window so no window holds the profile. Then I store 7 and assert it reads back as 7. Then I build a new ui::MainWindow from *s.state, s.backend and s.session->notifier() and assert the value is now 215. That ties the restore directly to window construction on the same profile. It relies on the shell's parts outliving the window, which they should.